The X11 test helpers and the key grabber both identify function keys by raw Windows virtual-key numbers such as 115 or 116. These are easy to get wrong and do not match the typed key that the grabber now takes. The helpers should accept the same typed function-key values, so that tests read clearly and cannot pass in nonsense codes.

Right now this helper header computes a keysym with KeysymOf(int vkCode) by adding vkCode - 112 to KeysymF1. RivalClient::isFreeKey takes an int as well. The grabber is switching to FunctionKey. Its setKeys, heldKeys and the Failure field all use the type, and it maps to a keysym through OffsetOf(key). The tests pass plain numbers like 115 for F4. If the helper stays int-based, every caller has to convert back to magic numbers, and the "- 112" duplicates knowledge that OffsetOf already holds.

So I include rules/KeyAssignments.h and make KeysymOf and isFreeKey take a FunctionKey, deriving the offset with OffsetOf. Doing it the same way as the grabber keeps the two from drifting apart. The callers in the grabber test and the exit-signal test have to move to FunctionKey::F4 and so on. Tests should still confirm that F4 through F8 map to the right keysyms. They should also check that None and out-of-range values are filtered out by setKeys, which uses OffsetOf(vk) >= 0, before they ever reach KeysymOf.